When re-signing detached signatures stops because a file's signed data cannot be opened, the run ends with no message at all. The user should get an error box and a log entry. These should name the file that could not be signed and say what became of the run's files.

In reworkSignatures, a detached signature whose data cannot be read (askSignedData returns FileRead::NotOpened) ends the run with DocumentStep::Stop when stopWithoutData is set. Nothing is reported, so the user sees the run end silently. The files before it are dropped with the run, so their new messages never come. Other stops now report through showRunStopped, which shows the box and log line and then says which files of the run were written or uploaded (toCloud). I want this stop to report the same way rather than call showFailure, which would say nothing about the run's files.

I call showRunStopped with the text "Не удалось добавить подпись к файлу %1", filled with the file name. I pass the full path, because the run summary records the failure by path. I pass an empty reason, so the reason falls back to the last documentError failure if there is one. I pass toCloud so the wording matches the destination. Reads that fail in other ways still return Failed as before. A test should check that a NotOpened read with stopWithoutData shows one box, logs the failure, and returns Stop.